The helpers that insert a member row (osoba) and count a table's rows sit in the general test support code, next to unrelated scaffolding such as the script recorder and the temporary database builder. Club-specific data setup should live with the other club fixtures so that the general support file stays generic. These dialog tests for the member and account forms still call the old helpers and need to use the relocated ones. The tests must keep setting up the same members with the same balances and keep asserting the same row counts. No test behaviour should change.

Right now these dialog tests set up members with test::insert_member(db, number, priezvisko, meno, konto), declared in test_support.h. They check table sizes with test::row_count. Both helpers are leaving the general support file: their declarations and definitions are being dropped there. Every call site here therefore has to move to the club fixture helpers, and the file needs the club fixtures header included alongside test_support.h. It still needs test_support.h, because TempClubDb and Script come from there.

The renamed row counter is a straight substitution. The same db and table name go in, and the same integer comes out. The member helper needs more care, because its parameter order differs: the balance comes before the first name, so the call takes number, priezvisko, konto and then meno. Probably that is so the optional trailing arguments line up, but I only rely on the order itself. A wrapper in test_support.h under the old name would avoid touching call sites. It would also leave two spellings for one fixture and work against the point of the move, so I rewrite the calls instead.

The risk is silent misordering. The old konto parameter was a QVariant and the names are QStrings, and a QString converts to a QVariant without complaint. If I pass arguments in the old order, it still compiles: "Ján" would be stored as the balance and "2.000" as the first name. So I swap each call by hand. Td_clen's update test uses member 4, "Starý", with balance "2.000". The Td_konto tests use members 3 and 7 with "-20"/"0" and "0"/"0", plus member 3 with "-20" in the runner test. None of these calls here pass a JIK, so no trailing argument carries over. The negative balance "-20" matters: if konto and meno were swapped, the dialog's preset balance would be wrong. The account tests would then probably catch it, though a name field silently holding a number might not.

For verification, the existing assertions already pin the behaviour. The update-member test should still see exactly two osoba rows and one pokladna row after two runner passes, with no script errors. The account tests' expectations about presetting member 3 and transferring between 3 and 7 depend on the stored balances, so they guard the argument order. I should also make sure every remaining call site of the old names in other test files moves too, or the build breaks once the declarations are gone.